Deciding whether the user has edited the shown vehicle costs more than it should. Each time the panel checks for unsaved edits, it walks every child window of the main dialog again to find the edits, check boxes and drop-down lists. The set of those controls does not change while the same dialog is open, so doing this on every check is wasted work. The check should stay just as accurate: the same controls are compared in the same way and the car list is still ignored. The only difference should be that the dialog's controls are not searched again on each call.

Today `ControlStates` takes the dialog handle and calls `EnumChildWindows` with `AddControlState`. For each child it skips `IDC_CAR_LIST`, sorts the control by class name ("Edit", "Button", "ComboBox"), reads its text, check state or selected index, and appends a line of the form id=state. Both `StoreShownRecord` and `PanelEdited` call it. The state has to be read on every call, but the work of finding which windows matter and what kind each one is only needs to happen once per dialog.

My plan is to split the two jobs. The enumeration callback will only collect the changeable controls: the window handle, its id and whether it is an edit, a box or a list. That collection is cached on the `PanelView` together with the `mainWindow` it was built for, and it is rebuilt whenever `mainWindow` differs from the recorded one. `ControlStates` then takes the view, goes through the cached list and reads each control's state with the same calls as before: the window text, `BM_GETCHECK` or `CB_GETCURSEL`. The enumeration fills the cache in the same order it used to visit the controls, and each line keeps the same format. So the stored string means exactly what it did, and comparing the string from store time with the string from check time still works. I prefer a cache keyed on the window handle over building the list once at dialog creation, because it needs no hook in the creation path and it heals itself if the dialog is recreated.

`PanelEdited` receives the view as const, but it may now fill the cache. So the two cache members on `PanelView` have to be declared mutable in the header, and the small type that describes one control has to be declared there as well. That header file needs a look and an update along with this file.

There are some edge cases. If controls are created or destroyed after the first scan while `mainWindow` stays the same, the cache goes stale and either misses the new controls or holds dead handles. I should check that the dialog's child set really is fixed for its lifetime. If a dialog is destroyed and a new one happens to get the same handle value, the key will not notice the change. That is probably rare, but it may be worth clearing the cache when the window is destroyed. A dead handle would read as empty text or zero, and then `PanelEdited` would report an edit falsely. The guard on `CurrentRecord` is unchanged, so with no vehicle the function still returns false.

A test should pin down several things. Storing a record and then checking with no changes gives false. Changing an edit's text, a box's check state or a list's selection gives true. Changing the car list alone gives false. Replacing `mainWindow` with a different dialog makes the next check scan the new dialog's controls rather than reuse the old list.